Each line found on a page carries two flags: whether it is light print on a dark ground, and whether it was found and read on the page halved. Today these flags live in separate lists beside the lines, and every insert or erase has to touch all three in step. On dark-ground pages they can fall out of step, so a line read halved may be cropped and placed at the wrong scale. Each line should carry its own flags, so they cannot drift, with no other change to recognition. Two small pieces of code duplicated with the character lattice should be shared.

The page's lines are held in a `PageLines` struct of three parallel vectors: `lines`, `lightText` and `halved`. `FindPageLines` fills them, `ReadLargePrintHalved` erases rims and appends halved lines, and `RecognizeBlocks` indexes all three by the same `i`. The recognition loop chooses the source image (`grayHalved` or `gray`) and the scale for `OnPage` from `page.halved[i]`, so that vector must line up with `lines` exactly.

It does not always line up. In `FindPageLines`, when the page has a dark ground, `std::erase_if` drops lines from `page.lines` and `lightText` is reassigned to the new size, but `halved` keeps its old length. The values are all false, so nothing looks wrong at first. Then `ReadLargePrintHalved` pushes `true` onto the end of `halved`, past the index of the line it belongs to. The loop would then probably read that line from `gray` at the full scale, not the halved one. The fix I trust is to make each line own its flags: a `PageLine` holding the `TextLine`, `light` and `halved`, with `PageLines` a vector of those. Patching the missing reassignment would mend this one case but leave the same trap at every later edit.

With one vector, the code gets shorter. `FindPageLines` pushes `{std::move(line)}` for the normal pass and `{std::move(line), true}` for light lines from the inverted page, and `erase_if` needs no follow-up. `Overlaps` takes `PageLines` and looks at `line.text.rect`. In `ReadLargePrintHalved` I can iterate the halved page's lines directly and drop the index juggling. Two predicates express the rules already there: `within` (a line not halved, at least `kWithin` of its area inside `onPage`) and `rim` (character height below `kRimShare * 2 * height`). If any line is within and not a rim, the halved line is skipped. Otherwise the rims within are erased and the halved line is moved in with `halved` set. Its `light` comes along with it, as `halved.lightText[h]` did before. The order and the conditions stay the same as the index loop.

`Enlargement` is the other user of `halved`. `RecognizeBlocks` currently copies the lines that are not halved into `ownScale` before calling it. It is simpler for `Enlargement` to take `PageLines` and skip halved lines itself, with the reason moved into its comment. After an enlargement, `FindPageLines` runs again and all lines come back not halved, as before. In the loop, `page[i].text` becomes the line, `page[i].light` chooses between the plain and the inverted crop, and the check for whether to build `grayHalved` becomes an `any_of` over the lines. The old `lines` and `lightText` aliases go away.

In `RecognizeLine` I also replace two pieces of code that the lattice code repeats. The padding strip for single-byte class codes becomes `CodeText`. The ink box of a column range becomes `InkOfColumns`, which returns an empty rect when there is no ink. Each touching-letter part is then read only when `part` is not empty. This matches the old `continue` on empty ink, including the guard for `right < left`. Both helpers are declared in the shared header so `BuildCandidateLattice` can use them too. The probable missing includes, such as `<algorithm>` for `any_of` in this file, need a check.

A test should take a dark-ground page where the normal pass drops rims and large print is read halved. It should confirm that the halved line is cropped from the halved gray image and mapped back with `scale / 2`. It should also show that the enlargement factor ignores halved lines, and that light lines are still cropped without inversion. A second test should check that `RecognizeLine` output is unchanged on lines with single-byte codes and with cuts that leave one side without ink.